When a capture is opened, the open hook that clears what an earlier capture stored runs before the source's reader thread starts. If the thread then cannot be started, that data has already been dropped for nothing. The hook should run only once the thread has actually started, and still before the reader reads or stores any frame. That way a failed start leaves the earlier capture's data untouched.

Today the manager's addProducer calls the opened hook just before the reader thread starts. Reader::start() either launches entry(), which begins reading at once, or fails with DraveloError 11, 13 or 14. So the hook has to run ahead of start(); otherwise the reader could store frames before the caller has dropped the old ones. The cost is that the hook also runs in the case where start then fails. I want the order to be start, then opened, then reading. To get that I split starting from letting the thread read. The thread comes up, takes pauseLock_, and waits on wake_ until a flag guarded by that lock is set or stopping() is true. A new release() sets the flag and notifies.

I use a plain bool under pauseLock_ rather than an atomic because the wait already holds that mutex. The stopping() check in the predicate matters: a reader that is stopped without ever being released must still exit, and that path is probably reached through requestStop's notify. addProducer and the OpenedHook comments have to change to say that opened runs after the thread starts and is skipped when no thread is gotten.

Tests should pin down three things. The hook does not run when start fails. No frame is stored before release(). A reader that is stopped while still held ends cleanly.